An examiner working on a machine with no printer attached has to be able to produce Form 1 (the individual comments form). From the Form 1 dialog they should be able to open the printer set-up, choose printing to a PDF file, press Print, and get a one-page PDF holding the form's title, cycle, the examiner's comments header, the comment and its PV note. The dialog should stay open afterwards, and only "please wait" notices should appear. The dialog must also be laid out so that it fits on an ordinary screen.

The existing Form1 tests check that FORM1 opens one dialog, that a second call retargets the open dialog, and that closing it clears the flag. Nothing checks the dialog's size, and nothing follows the examiner's whole printing road through that dialog: the Impressora... button, the Qt print dialog, then Imprimir. I want both checked. Some sizing elsewhere is also changing, such as the comment row fields whose widths are now given as negative character-height shares. So the dialog's laid-out size is worth pinning. I expect nLarg below 1280 and nAlt below 1024, the screen the offscreen tests run on.

For the printing road, the hard part is that a printer chosen in the set-up dialog probably stays chosen for the rest of the process. Calling usePdfPrinter("") at the end helps, but if an assertion fails partway, the state leaks into later tests. So I run the scenario in a child process. The test re-launches its own executable with a gtest filter for this single test and sets an environment variable, FORM1_PDF_ESCOLHIDO, to the target PDF path. When that variable is missing, the test is the parent. It waits up to 300000 ms, expects a normal exit with code 0, then reads the file with pdfinfo and pdftotext. It checks for exactly one page and the expected strings, including "Formulário 1", "Ciclo 2023" and "COMENTÁRIOS INDIVIDUAIS (EXAMINADOR Nº12)". Output is forwarded so the child's failures show up.

In the child, I store one comment with a PV note and set CICLO. installTextMeasurer(nullptr) puts back real text measurement, and usePdfPrinter("") clears any forced printer. I call INFOIMP first. When QPrinterInfo reports no default printer, the name should be empty and there should be exactly one Alerta, while pages can still be prepared. On a machine that has a printer I skip those two assertions instead of assuming either case.

To drive the modal QPrintDialog I post a zero-delay timer. It retries until activeModalWidget is a QPrintDialog. It then picks the "printers" combo entry whose text contains "PDF", fills the "filename" line edit, and accepts. Those object names belong to Qt's own dialog. That needs a look, but each lookup is guarded, so a missing widget falls through to the later assertions rather than crashing. I find the dialog's buttons by caption among the form's QAbstractButtons, not through private members, so the test presses what the examiner presses. I could call the print routine directly, but that would skip the set-up step, which is where this problem lies.

After the set-up, INFOIMP(false, ...) should report the name "PDF: " followed by the file's name. I click the preview checkbox so the form prints at once; this assumes preview is on by default, which is worth confirming. Then I click Imprimir. Every message after that must be Aguarde, the dialog must still be the open Form 1 dialog, and the file must exist. I close the dialog and reset the printer at the end.

The test file needs new includes for this: QAbstractButton, QApplication, QCoreApplication, QCheckBox, QComboBox, QPrintDialog, QPrinterInfo and QTimer. The helpers escolhePdfNaConfiguracao and botao live in the anonymous namespace. The parent also relies on pdfinfo and pdftotext through the existing saida helper.